The benchmark helpers can only build one kind of test tree: small files with numbered names, spread evenly over two levels of folders. Runs also report only wall time. We need trees that look like real disks: very wide folders, bushy random trees with odd and non-ASCII names, and very deep nesting. These trees must be reproducible from a seed. We also need the CPU time the program used, so that I/O waits can be told apart from real work.

Right now RunProgram waits on the child with wait4 and keeps the wall time, ru_maxrss and the exit status. The rusage it already gets also holds the user and system times, and these are thrown away. I'll add a cpuSeconds field to RunResult that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. BestOfThree probably needs a look to make sure it carries the field through when it picks the fastest run. MakeTree stays as it is for existing callers. Next to it I'll add a TreeShape enum with Wide, Bushy and Deep. TreeShapeName and ParseTreeShape map the shape to and from "wide", "bushy" and "deep", so a command line can choose one. ParseTreeShape returns false for any other name.

MakeShapedTree takes a seed, and a std::mt19937 makes the same tree for the same seed. Files are sparse through ftruncate, with sizes below 1 MiB, so large trees cost little disk. Bushy names come from a random generator, and some of them are multi-byte UTF-8. Each name has to avoid "." and "..", and it must not start with a space. When a name collides, openat with O_EXCL gives EEXIST, and I retry, up to a bound. Folders are created with mkdirat and openat relative to the parent, so deep chains never build long paths. Any other failure exits the program, as the header says. A test should check that the same seed gives the same tree, that every name is valid, and that the file count is close to the one asked for.